Stale HTTP sessions are only ended when something calls the purge on the session list, and nothing does that regularly in the background. Sessions that are no longer used should be ended about once a second. When the server stops, every remaining session should end exactly once.

Right now TIdHTTPDefaultSessionList can purge stale sessions through PurgeStaleSessions, but nothing drives it on a timer. I'm adding a small TIdThread subclass for that. It runs at tpLowest from construction and holds a non-owned pointer to the list. Each Run waits on a manual-reset event for PurgeInterval, then purges with Terminated() as the "end everything" flag. I put the final purge-all in ThreadEnding rather than an after-run step, because a thread terminated before its first cycle would skip that step. ThreadEnding always runs once at the end of the body. Terminate is overridden to set the event, so TerminateAndWaitFor returns at once and does not sit out the full interval. The destructor waits for the body to end. The list must outlive the thread.

The server that owns this thread still has to create it and stop it, and that wiring needs a look. The tests should cover two things. First, a session stamped 11 minutes old ends within a pass while a fresh one stays owned by the list, and destroying the cleaner then ends the fresh one. Second, the stop sequence ends three sessions exactly once, with no second end from a later Clear or from destroying the list.